Storing a new PBX type on the device makes the device reset values that belong to it: the integration mode and the extension numbers of the VPS ports go back to the type's presets. The values the document holds for those fields are then lost, even though the document still shows them as unchanged. After a save, the device should hold the document's values for every preset field. Only the inband tone codes should come from the new type.

Today the save test for one change per section picks PBX type T96 and checks that the device then reports integration mode "Inband" and Disconnect "DD". In other words, the test accepts whatever the device's preset leaves behind. That is the bug. No port field is marked Modify, so nothing resends the port values the device just overwrote. The document says NoChange while the device disagrees. I want to switch the test to TD308 and assert the saved state instead. Integration Mode should read "DPT" and Extension Number of VPS Port1 should read "165", which is the document's value and not the device's preset from 295. Disconnect should read "#9", because the tone codes are meant to follow the new type.

Marking the dependent fields Modify whenever the type changes would be the obvious route, but it rewrites the document's change marks. A cut write would then leave stray marks behind. I would rather let the description name what a store resets, for example a Resets attribute. The save-step compiler can then send the dependents' wanted values right after the resetting store and leave their marks untouched. StripDescriptionAttrs must drop that attribute so it never reaches the data. The cut-write tests need a way to demand fields the device must hold after every run, the clean one too, since an interrupted save could stop between the type and its ports.